The selected rounding/input option travels through the code as a bare int: the engine's saved state keeps it as one, and the window's display callback takes one, with only a namespace of int constants saying what each number means. That makes it easy to pass a button index, a keyboard step or any stray number where an option is meant, and the compiler can't catch it. I want the option carried as its own type through the engine, the saved state and the window's display call. The window's button group and its click signal should be named for what they are: buttons identified by table index.

Right now `MainWindow::ShowSelectedOption(int option)` looks the number up directly as a button id in `roundOptions_`. Each radio button is added with `control.index`, its position in the window's control table. If no button matches, the code turns exclusivity off, unchecks everything, and turns it back on, all inside a `QSignalBlocker`. The old `RoundOption` constants (Integer 0, AutoAdd2 5, FloatingPoint 6, Count 7) make the option number and the button id look like the same thing. Nothing in the types says so, and the keyboard mapping's `key->option`, which is really a movement step, shows how loosely "option" gets used.

I'm replacing the namespace with a `RoundingOption` type in its own header, included by the constants header and the engine ports header. `EnginePorts::showSelectedOption` and `ShowSelectedOption` will take that type, and the saved state's `selectedOption` uses it too, so tests write `RoundingOption::Decimals2` instead of 2. Inside the window, the translation from option to button goes through `OptionIndex(option)`, so the mapping lives in one place rather than relying on the two numberings happening to match.

The click side stays numeric on purpose. A `QButtonGroup` reports ids through `idClicked`, and those are table indexes. So I'm renaming the group to `optionButtons_` and the signal to `optionButtonClicked(int index)`, with a comment saying it is the button's index in the window's table. Whatever receives that signal probably needs the reverse mapping and a rename, and I still need to check it. The keyboard field also becomes `step`. The clear-all path stays as it is, in case some option has no button. Tests should pin down that a saved state's option survives equality and text round-trips, that changing it to a different option makes two states unequal, and that showing each option checks the matching button.